This test of two program copies sharing one feed file does not match the project's formatting style. Several lines run past the line-length limit, and some if/else statements and a short function are crammed onto single lines. Other sources are being brought into line at the same time. The file should end up exactly as the project's formatter would lay it out, with no change to what the tests do. Until then, every later edit picks up unrelated whitespace noise, and any formatting check fails on this file.

The test drives separate program copies through `Copy`. It reads their output lines and sorts each one: lines prefixed with a tab-separated "box" tag go into `boxes`, with escaped newlines turned back into real ones, and the rest go into `seen`. That branch is currently written as an if and an else, each on one line with its statement. The `select` helper sits entirely on one line. The loop that checks the parts of the refusal message has a long braced list starting on the `for` line and running past the length limit. The playlist written for the import test is split in a way the formatter does not produce. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file fails a format check and is noisy to edit.

I intend to run the project's formatter over the file and keep its output instead of adjusting lines by hand. The two real alternatives are hand-wrapping only the longest lines, or fencing sections off from formatting. Hand-wrapping would leave the if/else layout and other differences in place, so the next formatter run would churn the file again. Fencing sections off would hide the file from the style for no gain. Once it is formatted, the if/else branches sit on their own lines, `select` gets a normal body, the braced list in the `for` moves to its own continuation lines, and the playlist literals go onto a line after the opening parenthesis.

The edge cases are all about not changing meaning. The Polish strings, including the „Alfa” quotes and the "W pliku:" and "Twoja wersja:" fragments with their embedded newlines and indentation, must come through byte for byte. The two adjacent string literals passed to `list.write` must stay adjacent, so they still join into the same playlist text. The if/else must keep the same pairing, so a box line never also lands in `seen`. The `marker` check that follows must still run for every line.

The same pass touches other sources, such as the guard test, the spoken message-box helper, the browser panel and the single-instance code. A few spots there get small readability tidy-ups alongside it, such as dropping an unused local in the guard test and adding a short alias for the commit type in the browser panel. No new test is needed for this file. The existing two-copies tests should behave exactly as before, and running the formatter in check mode on the file should report no differences.